When the phone remote is running, the floating lesson strip that sits over other programs offers no way to show the remote's join code again. A teacher whose slides are in front has to bring Orvane's Run screen back just to let another phone join. The strip should get a "Show code" button. It should appear only while the remote is on, and the strip should stay wholly on its screen when it grows or shrinks. Long lesson and next-entry names on the strip should also be shortened the same way as elsewhere, and should show the full name as a hint only when it was shortened.

The strip today has three buttons in its button row: Back, Next and the one that brings the Run screen to the front. It knows nothing about the phone remote. The Run screen is gaining a way to show the remote's code again, and the strip is the surface the teacher actually sees while presenting, so it needs the same action. I'll add a fourth button built with the existing bigButton helper and placed last in the row. It is hidden at first and emits a showCode signal, which the Run screen probably forwards to the remote when one exists. I'm choosing a signal rather than having the strip call the remote itself because the strip has no remote to hold; it only reports the click, as it does for back and next.

Visibility is driven by a new ShowRemote(bool) that the Run screen calls from its remote toggle. Toggling the button changes the strip's width. The strip may already be parked at the right edge of the screen, so when it is visible I'll call adjustSize() and, if its right edge now runs past the screen's available area, move it left so it stays whole. When the strip is hidden, the size is left alone; showEvent presumably places it when it next appears. I'm using isVisibleTo(this) for the early return, because isVisible() would be false for a hidden strip even when the button is already set to show. Without that, repeated calls would redo the layout.

For the labels, ShowLesson currently elides on the right and sets no tooltip, and ShowNext elides in the middle but always sets a tooltip, even when nothing was cut. The playlist banner is moving to a shared ElideName helper that shortens in the middle. I'll use it here with the same widths, 360 and 320, and set the tooltip only when the shown text differs from the full text. That way short names carry no redundant hint.

Tests should check that the code button is hidden by default and appears and disappears with ShowRemote. They should also check that a strip near the right edge is pulled back inside the available geometry after the button appears. For both labels, a tooltip should be present exactly when the name was shortened. A click on the code button should emit showCode.